The test that checks a transparent textured quad rendered through the scene buffer against a frame drawn with bare GL calls builds its reference camera frame inline. That is about twenty lines of framebuffer, viewport, clear, depth, culling and projection setup, and other bare-GL reference tests probably need the same frame. Keeping separate copies lets them drift away from the camera the scene buffer actually uses, and a small drift gives confusing pixel mismatches. The setup should live in one shared place for these tests. The long lines in this file and in nearby material sources and tests should also be wrapped to the project's line-length limit, with no change in behaviour.

Right now `BareFrame()` creates and activates a bare context, then does everything by hand. It generates and binds a framebuffer, attaches an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer of `kSize` by `kSize`, and sets the viewport. It clears to mid-grey (128/255 on each channel, alpha 1) and enables depth testing and face culling. It loads a frustum of -0.5..0.5 with `zNear = 50.0 * 2 * 96 / (25.4 * kSize)` and a far plane 100 beyond that. Finally it switches to the modelview matrix and calls `gluLookAt(0, 0, 3, 0, 0, 0, 0, 1, 0)`. Only after all that does it make the texture and draw the quad.

None of that setup is about materials. It copies the camera and buffer defaults that `TGL3DSceneBuffer` produces for the scene-side render, which is set up with `clGray` as background and the same size. That copy is what makes the pixel comparison meaningful. So it belongs with the render tests, where any other bare-GL reference test can include it. Then the near-plane formula and the look-at point get written down once. A fixture base class would be the other way to share it, but these tests already have their own fixtures such as `MaterialOnMesa`. A free function taking the entry points and the size fits better. I'll put it in the `gl3d::test` namespace, in a header beside the other render test code, and call it as `BeginBareCameraFrame(gl, kSize)`.

The function has to keep the state the rest of `BareFrame()` relies on. The framebuffer has to stay bound, because the pixels are probably read back from it. The matrix mode has to end on `GL_MODELVIEW` with the look-at applied, because the quad draw after it assumes that. `zNear` depends on the size, so the size must be a parameter and not a constant baked into the helper. Since `gluLookAt` works on the current context and not through `gl`, the bare context must already be active when the function is called. That still holds, because `Activate()` comes first. The framebuffer and renderbuffer names go away from this function, and only `texture` stays local. If anything later deleted those objects by name, that cleanup would have to move into the helper. I need to check that before relying on it.

The remaining edits are formatting only. The `TTexturedQuad` constructor body and the `output.OnFrame` lambda are split over several lines to fit the limit. The same kind of wrapping is applied in the sibling files: the `Drawn` template constructor, `MaterialOptionBit`, `TGLAbstractLibMaterials::Items`, and a few long `EXPECT_EQ` and `EXPECT_FALSE` calls whose expected logs stay exactly as they are. None of these change what the code does.

The build probably needs the new header reachable from the material test target. It is header-style test support, so I need to check whether the test CMake or build list picks it up or needs an entry.

The test to rely on is the existing `WholeFrameWithATransparentTexturedQuadMatchesBareGlCalls`. It must still pass, with the bare frame matching the scene buffer's frame exactly. If the shared setup differed from the old inline code in any detail, such as clear colour, culling, frustum or eye position, this comparison would catch it. The recorder-log tests in the material suite check that the rewrapped expectations still compare equal strings.